The word "spec" means two different things in the address-database generator. In the SQL formatter it is a format placeholder character, and in the compound generator it is the compound description struct. Readers confuse the two when reading across files. Each concept should get its own clear name, with no change in behaviour.

In FormatStatement the local that holds the character after a '%' is called spec. It is compared against '%', 's', 'u' and 'd' to choose between a literal percent, a quoted SqlText, an unsigned 32-bit id or a signed int. Elsewhere the generator uses CompoundSpec and a local spec for the compound layout: name, path, buildings, units, floors, forms and so on. Both uses share the same word, so searching for "spec" mixes them up. I'm renaming the formatter local to placeholder, since that is what the character is. The compound struct and its locals become CompoundPlan and plan.

This is a pure rename. The branches, the get_if checks and the logic_error messages stay exactly as they are. The message strings mention %s, %u and %d, not "spec", so none of them need editing. No test should change outcome. Existing formatter tests on each placeholder, and on the wrong argument type throwing, should still pass as they do now, which confirms nothing else moved. I'll also grep the project for leftover CompoundSpec references so the build doesn't break.